When the control program sends a Vyk-Dat file that fails to load, the manager opens a new error box for each transfer. The boxes pile up. Each one has an OK button and hangs off the main window. A repeated load failure should show as a single box that does not wait on anyone. If the same failure comes again while that box is open, it should update the box instead of adding another.

At present the link's DatDateiNichtGeladen signal goes straight to Konfiguration::DatLadeberichtZeigen. The test sees one more entry in the recorded boxes, with an "OK" button, for every emission. Since the file arrives from outside, the rate is set by the control program rather than by the operator, so a box per emission grows without bound. The transfer-error and abort paths are already moving to a per-kind, non-blocking hint: one box per kind, reused while it is open. I want the load report on that same mechanism, as kind DatLadefehler, with no parent window, and raised only when the report did not succeed. Keeping the existing Konfiguration slot and throttling inside it would mean a second way of doing the same thing.

In the test I first clear the recorded hints. Then I emit the failure twice. The test should show that no ordinary box is added, that two hints are recorded, and that only one stays open. It should also check that the first hint carries the kind, art, title and text from the report, with a null parent. The fixture has to clear hints and close all of them between tests. Otherwise open boxes would leak into later counts.